Walkers, the player included, pass straight through props that stand up from the ground: graves, statues, totems, stones, pillars, tanks, barrels, foundries, workbenches, the firecamp, the big mushrooms, the bramble lanterns, tubes and the boss tree and mushroom. A room looks solid, but you can stroll through a gravestone. These standing props should block movement at their base, the patch of ground they are painted standing on. Flat décor should stay walkable. The blocked area should match what the room authoring tools assume, so that authored rooms stay traversable.

Right now makePrototype builds each prop, gives it its animation strip from the strips() table, and stops there. No prop prototype carries an outline, so when the room asks whether a point is walkable it only sees the floor boundary and the restricted zones. That is why a walker can go through a grave or a pillar. Props already have a setOutline hook and an outline() accessor that reads it back. What is missing is an outline for the props that ought to stand, attached when the prototype is made.

The registry has no idea how big these pictures are. Textures are loaded elsewhere, and prototypes are built before any texture is around. I could take the size from the texture at load time, but that ties collision to rendering, and the tests would need assets. I'd rather keep a table of painted sizes keyed by name, in the same style as strips(), with the sizes the content generator paints at. That table also sets which props stand. Anything not in it returns (0, 0) and gets no outline. That default matters most: moss, vases, bridges and the like must stay walkable.

For the footprint shape, the pictures put their subject on a base near the lower edge, centred. So I'll use a rectangle relative to the prop's position. It reaches 36% of the width to each side of centre, and its bottom edge sits 45% of the height below centre. Its depth is 30% of the width, clamped to between 60 and 80. The lower bound exists because a walker moving upward probes about 53 px ahead of its feet. A thinner band could be stepped over in one probe, so narrow props like the barrel or pillars still need 60. The upper bound stops wide things like the boss tree from swallowing a huge block of floor.

The room authoring script works these numbers in whole pixels, rounding half up. To match it exactly, I'll compute with unsigned arithmetic, (v*p + 50)/100, before converting to float. If I used float percentages, the edges would sit fractionally apart from the script's, and a path the script calls clear could clip a corner at runtime. I'll expose standingSize and footprintOf on PropRegistry, so tests and tooling use the same geometry the prototype blocks with. makePrototype then wraps the footprint in a Polygon, which needs the Polygon include, plus <algorithm> for std::clamp and <map> for the table.

Elsewhere, the room-template test's Floorplan should add each placed prop's outline as a solid when it decides walkability. It should go through static props and every item of every dynamic collection, so that every authored room keeps its doors connected with the new blockers in place. That is where a badly placed grave would show up. Some templates may need their props moved if a footprint now cuts off a door or a corridor, which is worth checking.

Tests should pin down a few things. footprintOf is empty for an unknown or flat prop. For a known one like single_grave (170 by 190) it gives the rounded rectangle: half-width 61, bottom 86, depth 60 after clamping. The depth is never under 60 or over 80. A prototype from PropRegistry::find carries an outline exactly when the footprint is non-empty. And the template walk test should still find every room traversable with solids counted.